Several GUI tests each carry their own copy of the same timer lambda. It waits for the next modal dialog, accepts it if it is a print dialog and records that it appeared, and otherwise rejects it. The copies have already drifted in naming. The behaviour should live in one shared test-support place so every print test handles the print dialog the same way and future fixes land once.

Right now the main frame test and the chart dialogs test each schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(). If that is a QPrintDialog, it sets the caller's `asked` flag and invokes "accept". If it is any other QDialog, it calls done(QDialog::Rejected). The only difference between the two copies is the local variable name. Each file includes QPrintDialog only for this lambda. I'm pulling this into a helper, AcceptPrintDialogWhenShown(QObject* context, bool& asked), in a new tests/support/print_dialog.h. It goes next to the existing controls and scripted_ui helpers, so it matches how the suite already shares utilities.

The helper has to keep the exact semantics. The context object scopes the timer. `asked` is captured by reference and must outlive the event loop turn, which holds because the tests run modally. A non-print modal dialog is still rejected, not left hanging. After the move, the QPrintDialog include can go from both tests, and the new header carries it. The existing QVERIFY(asked) checks still assert that the dialog actually appeared. Other print tests may have copies too and are worth a search.